The search window ("Vestra - Pesquisar") has two problems. Its field chooser lists raw database column names such as NOME_RES instead of readable captions like "Nome resumido". Its filter only matches text typed with the exact accents and case stored in the data. Users type without accents and in any case, so "sao" should find "São Paulo Café". Today such records are easy to miss.

Right now the client search fills its field chooser with the column names themselves. The existing test pins that down, expecting "NOME_RES", "CNPJ", "CPF". I want the chooser to show captions ("Nome resumido", "CNPJ", "CPF"), so I am changing that expectation and adding a note that it checks captions, not column names. The filter already treats "%" and "_" as ordinary characters, and the chosen column is the one searched. Those existing cases have to keep passing.

The bigger gap is matching. A broker types "sao" or "cafe" and expects "São Paulo Café" to match. Probably the comparison is currently literal, so case and diacritics must both be normalised on each side. That means folding the typed filter and the row value the same way, not only uppercasing them, because "sao" in upper case still has to match the stored text. A partial phrase like "paulo caf" should still match as a substring. I'll add a test that inserts client 20 with NOME_RES 'São Paulo Café'. For each of "sao", "SÃO", "cafe" and "paulo caf", it types into edtFiltro and expects exactly one row in dbgPesquisa. Where the folding happens, in SQL or in the model, still needs a look. Whichever it is, it must keep the literal treatment of wildcard characters.